Right now the capture tool's video only gets music when the sound files sit in the working directory. A user who runs it from anywhere else gets a silent video, even though the build has the composed music. The video should use the build's music when the working directory has none. A user should also be able to name a music folder (`--music`, only with `--video`). Then videos come out with sound no matter where the tool is run.

Today `CaptureSession::finish` hands `captureAudioCues().cues()` to the video encoder unchanged. Each cue's file is a bare name like rubberduckie.mp3. The encoder resolves that name against the working directory, so outside the source tree the cues point at nothing. The summary line in `runCapture` has the same problem, because it describes those same unresolved cues. I want one place that decides the folder. When the session starts, I'll store a `musicFolder_`. It is the folder the user named if there is one. Otherwise it is empty, meaning the working directory, if rubberduckie.mp3 or tubdrain.mp3 exists there. Otherwise it is the built folder. A session method `soundCues()` then prefixes each cue file with that folder. Both `finish` and the printed description use it, so what is reported matches what is encoded.

I keep the cue list itself bare rather than rewriting names wherever the cues come from. That keeps start, end and ordering intact. An empty folder leaves paths untouched. A folder with or without a trailing slash must produce one separator. Tests should cover:
- the choice order of folders;
- that a near-miss like rubberduckie.mp3.txt doesn't count;
- path joining;
- option parsing: the flag needs a non-empty path, may not be given twice, and requires `--video`;
- end to end, that a twenty-second capture run where the working directory has no music is audible from its start.